In the multi-file stacking dialog, the delete button always empties the whole file list. A user who drops in a wrong file has to start over. The button should remove only the highlighted files, keeping the rest in their order, and still clear everything when nothing is highlighted.

Right now the button_delete handler clears ctx_.settings.multi_file.files and calls clear() on list_files. Nothing else is possible, because the handler never looks at which entries are selected. I'll set list_files to ExtendedSelection. The click then collects the rows of the selected items and hands them to a row-removal helper declared beside AddMultiFiles. After that it rebuilds the list with ShowFiles rather than deleting widget items one by one. That keeps the widget a plain view of settings. It also brings the drop hint back when the list ends up empty, which a bare clear() didn't do.

The helper takes plain rows so it can be tested without Qt. It ignores rows past the end. It treats an empty set of rows as "empty the list", since the dialog sends no rows when nothing is selected. Rows can come back in any order and several may be given, so removal has to be order-independent.

The dialog test should select two entries out of ten and check that eight remain in order. It should then clear the selection and check that the list empties, leaving only the drop-files hint.